Rendering still costs as much as if every voice in the polyphony pool were playing. Each output frame walks the whole pool, calls every voice to render a single frame, and mixes that one frame. With a large pool and only a few notes sounding, most of that work is wasted, and the per-frame calls add overhead on their own. I want the render cost to follow the voices that actually sound, with voices processed over runs of frames rather than one frame at a time. The output must not change. That includes the order voices are summed in and which output pair each frame reaches.

Right now renderVoices takes a single frame index. It builds one set of output gains and loops j from 0 to voiceCount over voiceTable. For each voice it calls voice.render(left, right), and when that returns true it looks up the zone's group output bus and calls addVoiceFrame. So every pool voice is visited on every frame whether it is sounding or not, and the per-voice call overhead repeats for each sample.

I'll fix both problems. First, the instrument keeps a list of sounding pool indices plus a per-index membership flag, sized with the pool in rebuildVoicePool and cleared in deleteVoicesLocked. Each voice needs to know its pool index, so rebuildVoicePool sets it right after the voice goes into the table. When a voice starts a note it registers itself. Registration does nothing if the index is out of range, if voiceTable at that index is not this voice, or if the voice is already listed. Otherwise it inserts the index into place so the list stays sorted. I could append, but float addition is not associative, and mixing in pool order keeps the sums identical to what the full-pool loop produced. Insertion is linear in the worst case, but it only happens at note start, not per frame. Voices leave the list during render, compacted in place, once a run finds them inactive.

Second, rendering works on runs. The engine computes a run with per-frame output gain and pan values and a steady flag. Each listed voice fills the instrument's voiceLeft/voiceRight scratch buffers through renderRun, and addVoiceRun mixes the range into the main pair and, if needed, into the group's bus pair. When gains are steady it skips the per-frame lookups. The output arithmetic then lives in one tested place instead of being repeated in the loop.

The tricky case is a voice that picks up a pending note partway through a run and so changes zone, and possibly output bus, mid-run. I loop renderRun from k while the voice is active, comparing getZone() before and after each call. If the zone changed, frames k to next − 1 go to the old zone's bus and frame next − 1 goes to the new zone's bus. This is how the old per-frame loop behaved, since it looked up the bus fresh on every frame. A null zone falls back to bus 0. A voice that dies mid-run ends the loop early and drops off the list. I still need to check that renderRun really returns right after the frame where the switch happens, because the split relies on that.

Beyond this file, the voice needs a pool index, renderRun, and a call to register itself on note start. The header needs the new members, the run accessor, and enterRunFrame. The old per-frame output gains struct becomes per-frame gain arrays. Tests should check that a mixed range touches only frames from up to to, on both the main pair and the bus pair, with per-frame and steady gains giving the same result. They should also check that a silent voice leaves the list, that a restarted voice rejoins in pool order, and that a mid-run zone switch routes the frames on each side of it correctly.